The receiver simulator and its tests still write BINR and BINR2 message IDs as bare hex literals such as 0x02, 0x50, 0x88 and 0xC0. That makes the code hard to read and lets the IDs drift out of step with the protocol definitions. All of them should come from the shared protocol record names.

In ReceiverModel::NextEpoch, the debug path pushes a DebugFrame for each epoch. On whole seconds it also pushes an empty frame with ID 0x02, which is the receiver asking whether debug data are still wanted. The same pattern shows up elsewhere. The port-set answer is 0x50, the BINR2 output handler matches on 0x90, 0xA1, 0xA0, 0xB5 and 0xC0, the epoch encoder emits 0x60, 0x93, 0x52, 0x89 and 0x88, and the tests repeat these numbers. The protocol record headers probably already name these IDs. I'll include protocols/binr_records.h here and use kBinrSyncAnswer for the 0x02 frame.

I'm replacing the literals with the decoder's named IDs rather than adding local constants in the simulator. That way the encoder and decoder share one source of truth. Behaviour must not change: each name has to resolve to the same byte as the literal it replaces, which still needs a check in the headers. The 0xF0 case stays as a literal for now. Tests should use the same names. SimDebug.BinrReceiverAsksWhileDebugDataFlow should still find at least one kBinrSyncAnswer frame and no undecodable frames.